Codes in use must not change. The existing check covers rows that other rows reference by a single code, such as regions referenced by districts. Districts are different: councils reference a district by two values, the region and the district's own code. Nothing yet confirms that editing a district's code is refused when a council references it, and allowed when none does. That guarantee is needed for composite references. The per-edit key lookup should also stay cheap.

refuseCodeChangeWhenUsed runs only while the row is in Edit state. It walks every reference into the written table and asks keyChanged whether the edit changes any of that reference's keys. A key that is Kept moves the check on to the next key. The first key that is not Kept decides the result: Changed means the code changes. The seen cache means a key shared by several references is evaluated once. Today that cache is a QHash, which is heavy for the handful of keys a table has. I am replacing it with a small QVarLengthArray of key/edit pairs searched with std::find_if. When a key is missing, I append it and point at the last element. The behaviour stays the same.

The composite case is the one that needs proof. A council's reference probably names ID_Area and ID_Region, and only the second changes. So the loop has to step past the Kept ID_Area and stop at ID_Region. I am adding two rows to usedCodeIsNotChanged_data: district 21, which has a council and is expected to be blocked naming Advice, and district 22, which has none and is expected to be allowed. The fixture needs a second district and an Advice row. The district list is probably opened relative to the current region, so TbArea has to be opened or refreshed and located on region 32 before TbRegion is used.